The codec tests check pieces on their own, such as frame faults and individual encoders and decoders. Nothing yet runs each supported codec (A-law, μ-law and G.723.1) through its real encoder and then its real decoder. So a mismatch between the two halves can pass unnoticed. Examples are a lost or extra frame, a decoder that refuses frames the encoder made, or a level shift. I want a test that sends a plain tone through every codec and back. It should confirm that the full length returns, no frame is refused, and the level is preserved, allowing for G.723.1 being lossy.

The file already covers frame faults. For example, a G.723.1 frame can be wrong by its bytes, while A-law and μ-law give an empty fault string for any slice. None of these tests joins an encoder made by makeEncoder to a decoder made by makeDecoder. The gap is in the seam between the two: frame sizing, what finish reports, and whether the decoder's refusedFrames stays at zero on its own codec's output. I'll include the Encoder and Decoder headers and cmath for the sine and log.

I'll write one test that loops over Codec::ALaw, Codec::MuLaw and Codec::G723, with a SCOPED_TRACE on codecFacts(codec).name so a failure names the codec. Comparing samples exactly won't work, because G.723.1 is lossy. Even the G.711 laws quantise the samples. So I compare energy instead: the output-to-input ratio in decibels must sit within 2 dB of zero. The input is a 440 Hz sine at amplitude 8000, sampled at 8000 Hz, packed as little-endian 16-bit PCM bytes. The length is 240 × 33 samples, which is whole G.723.1 frames, so no part-frame is left over.

The coded buffer is sized to the PCM byte count, which is probably enough for every codec since they all compress. Then it is shrunk to what encode returns. finish must be true. makeDecoder apparently returns something that can be empty, so I assert it before dereferencing. The test should pin three things: exactly SAMPLES decoded samples, zero refused frames, and the level within 2 dB. Whether encode already emits every G.723.1 frame before finish, or relies on finish to flush, still needs a look. If finish writes nothing into coded, the sample-count check will catch any loss.